A stored LuskethConfig can hold alignment, format-rule, bracket-mode or placement values that none of the dialog's radio buttons or pop-up entries stands for. The window then shows no valid choice. Loading should turn such out-of-range settings back into sensible defaults so the dialog always shows a real option.

LuskethConfig::Complete already repairs a loaded config: it sets size to sizeof(LuskethConfig) and runs maxAngle through AngleValue. It leaves alignment, ignoreFormatRule, bracketMode and placement untouched, though. If the stored bytes are old, short or corrupted, those fields can hold any twobyte, and the controls that read them have nothing to select. Each of these fields is a choice from a contiguous range of constants. The range runs kNearest to kFixedDistance for alignment, kSetEnds to kFullValue for bracketMode, kAutomatic to kAligned for placement, and 0 to 1 for the format-rule flag. That is probably true of the enums, but I should confirm each one is contiguous before relying on the range check.

I plan to add a small anonymous-namespace helper that returns the value when it lies from first to last inclusive, and the fallback otherwise. Writing a separate switch for each field would repeat the same test four times. The defaults differ by field: kFarthest for alignment, 0 for the flag, kSetEnds for bracket mode and kAligned for placement. Tests should feed values just below and just above each range, and both endpoints, and check that in-range values pass through unchanged.